When the launcher caches its install source, it records the source path under a key named by the product code it was handed. Nothing checks that value first. A product code that is not a braced GUID can then name some other key under the manufacturer's key, such as its pending-reboot key, and overwrite it. Only real GUID product codes should be recorded. Copying the install source should continue either way.

Today CacheInstallSource sets up the cache and, when it is usable and the source folder differs from the cache folder (by CompareStringOrdinal, ignoring case), calls CacheSourcePath(manufacturer, productCode) and then CopyInstallSource. The product code goes unchecked into the name of a key under the manufacturer. So "SomethingElse" or a relative-looking string would write into whatever key it happens to name. The copy itself does not depend on the product code, so I keep it. I skip only the record, and log an error saying the product code is not a GUID. That is better than abandoning the whole cache step, and better than escaping the name, because any escaped string could still match some other key name.

The check requires exactly 38 characters. I measure with qx::BoundedLength bounded at 39, so longer strings show up as too long without scanning them to the end. Position 0 must be '{' and 37 must be '}', positions 9, 14, 19 and 24 must be dashes, and everything else must be a hex digit by iswxdigit, so either case passes. A null pointer is rejected. I declare the check in the header so it can be tested directly. Tests should cover a valid GUID in upper and lower case, null, empty, one character short, one character long, missing braces, a misplaced dash and a non-hex letter. They should also confirm that the copy still runs when the record is skipped.